The market code counts a club's players in a given position in two places, with two separate loops that can drift apart. The world market's own counter should share the one counting routine the other market module already uses. Behaviour must stay exactly the same: every reserve player counts, whether or not they have a market value.

Right now this file has its own two-argument PositionCount. It walks slots kStarters + 1 through kMaxSquad and counts every player for whom IsPost matches. Two places use it: the needed flags for 'O', 'Z' and 'U' (a post is needed when fewer than 3 reserves play it) and Spares, which asks for at least 2 goalkeepers or at least 3 of any other post. The other market module has a more general PositionCount that takes a slot range and a valued switch. That switch skips players whose cena is below kMinMarketValue. I am moving that general version into shared code, declaring it next to IsPost, so both modules call the same function.

If I kept the local two-argument function under the same name, it would sit as an overload beside the shared one, which is easy to misread. So I rename it ReserveCount and make it a thin wrapper over the reserve slot range with valued set to false. Passing false matters: this market has always counted unvalued players too, and the comment should say so. IsPost still rejects empty slots and empty posts, so the ' ' fallback in Spares still counts nobody. A test should pin that reserves with no market value still count toward needed and toward Spares, that starters are ignored, and that the 2 and 3 thresholds are unchanged.